In the file-journey sort test, the check that two listed items appear in the right order works out "less" and "more" as two separate comparisons per pair. I want one three-way comparison per pair, with the same result, so the check reads clearly and is easy to change later.

Today the `inOrder` lambda in `PdfAndPictureOpenAndSortSegmentsStayUnselected` reads the `step.key` value from both maps. It then evaluates the `"size"` branch twice, once for `less` and once for `more`. It returns `less` when `step.ascending` is set and `more` otherwise. The two expressions repeat the same key test and the same conversions, so any change to how values compare has to be made twice and kept in step.

I'll fold this into a single signed result `c`. For `"size"`, it is the difference of the two boolean comparisons on `toLongLong()`. This avoids subtracting the raw 64-bit values, which could overflow when narrowed to `int`. For the other keys, `QString::compare` does the work, and it is case-sensitive by default, the same as the `QString` `<` and `>` operators it replaces. Ascending then means `c < 0` and descending means `c > 0`. Equal values give false in both directions, exactly as before, so ties are treated the same. The test's expectations should not shift, and nothing else has to change.